When the program closes with downloaded measurements that no file holds, it tries to keep a recovery copy. If that copy cannot be written, the measurements are lost without warning. Failed file writes are not reported to the operator in the interface language. Recovered archives are never listed, and there is no way to find or delete them. The program should report a failed write, ask whether to save the rows under another name before closing, and offer a File menu entry listing recovered archives with a way to delete them. Each of these messages must be translated like every other interface text.

The "MainForm" section of the language table is a fixed list of keys in reading order. Each key has a Russian default and a pointer to a field of MainFormTexts, or to one element of an array field. A static_assert holds the list at 54 entries, and fillMes copies the same fields across into TMes. The window now needs seven new strings. They cover a file that could not be written, a recovery copy that could not be written, the question of whether to save under another name, the menu action for recovered archives, the notice that recovered archives exist, and the pair of texts for deleting one of them. The MainFormTexts and TMes structs already gain these fields, so here I only have to wire them up.

I am adding the seven keys to the end of kMainForm, after PageOf_1. That keeps the reading order of every existing key unchanged, so the language files already in use still line up. Their defaults are in Russian, like the other entries. The count becomes 61, in both the static_assert and the section comment, because the assert exists to catch a key that was forgotten. Each new entry binds through field<&MF::…>, since they are all plain QStrings. fillMes has to copy all seven into TMes as well. Otherwise code that reads Mes() would see empty strings, for example the close path and the recovered-archives dialog. Both structs compare with a defaulted operator==, so any field that is left out would probably show up in a round-trip test.

A test should load a language file and check that each new key reaches both MainFormTexts and TMes. It should also check that a file without the new keys falls back to the Russian defaults. The other language files probably need the same keys added. That still needs a look.